A name's score is only available as a finished string: the number, a comma, then each matched numerology line with its grid label and a CR. Any caller that wants the grids, the name's elements, the element bonus or the individual matched lines has to recompute them, or parse that text apart. Candidate generation and the report do exactly that, and they score the same name several times. I want one scoring pass that hands back the score and its parts as structured data. The existing score text should stay byte-for-byte the same, and callers should be able to choose a different line ending.

Right now `NameScorer` has two entry points that each redo the same work. `Score` computes the grids via `Grids`, adds `ElementTerm`, sums the points of each grid's `Entry`, and caps the total. `ScoreName` does all of that again, then merges the five ascending line lists into a string. The string is the capped score, ",", then for each match `kGridLabels[grid]`, the table line and "\r". The merged lines come out in table order and, within one line, in grid order. Both paths throw away the grids and the name's elements once they have used them. That is why callers elsewhere call `GridsOf`, `NameElements` and `Score` separately, and why candidate acceptance parses the score back out of "name(score)" text.

I'll add a single `Evaluate` that fills a `NameScore`: the capped score, the `FiveGrids`, the element term, the name's element string, and, when `withMatches` is set, a vector of `NumerologyMatch` records. Each record carries the grid, the line index, the line text and `linePoints_` for that line. `Score` becomes `Evaluate(..., false).score`, so the hot candidate path skips building the matches. `ScoreName` becomes `FormatScoreText(Evaluate(...))`. The formatting moves into a free function that takes a `lineEnd` defaulting to "\r". That default keeps the existing text and lets a pane use something else. I prefer this to adding more specialised accessors like "grids of" or "elements of". One pass yields everything, and callers no longer disagree on which grid routine they use. The report now reads `score.grids`, which come from `Grids` rather than `GridsOf`.

`ElementTerm` already builds the combined birth-plus-name element string. I only need to remember the birth length before `AppendNameElements` and copy the tail into an out parameter. No second lookup is needed, and the weak-element check on the combined string is unchanged. In the loop I swap the text-size tally for a plain count of matches, to reserve the vector. The size estimate moves into `FormatScoreText`, which sums label, line and `lineEnd` sizes before appending.

Edge cases need care. The early return when `withMatches` is false must come after the score is capped, so `Score` is unaffected. The merge loop stays as it is, so match order is preserved. An empty birth-element string still works, because `nameElements` is assigned from offset `birthSize`, which is then zero. A name with no matches formats as just "score,". That agrees with the old output, which always appended the comma.

The callers change along with this. The analysis code takes a `NameScore` and fills grids and text from it. Candidate creation uses `Evaluate` without matches, and report rows store the evaluated score. Tests should pin a few things. `ScoreName` output must equal the previous format for several names, including ones where several grids hit the same line. `Score` must equal `Evaluate(...).score`. `matches` must be empty when not requested. `nameElements` must equal what `NameElements` returns. `FormatScoreText` with a custom `lineEnd` must replace only the terminators.